Three spots in the query-rewriting helpers do not match the layout the rest of the file follows. One is the flag declarations in queryStringChangeSpaceToBool. Another is the chained conditional that maps a leading "and "/"or " to a boolean operator. The last is the one-line duplicate-term loop in addRetQuery. Reformat them so the formatter stays quiet and these functions read consistently, with behaviour unchanged.

The code already works. queryStringChangeSpaceToBool declares five bool flags across two lines even though they fit on one. The nested ternary that picks " & " for a word starting with "and ", " | " for "or ", and nullptr otherwise is squeezed onto two lines with the nullptr branch hanging far right, which makes it hard to see that the conditions are tried in order. In addRetQuery the inner duplicate check puts the loop body on the same line as the for header. These are probably the spots where the project's formatter disagrees with what is checked in.

I am only reflowing layout. I put the flags on one line. I split the ternary so each condition sits on its own line, aligned with its result. I move the loop body to its own line. I add no braces and rename nothing, so the tokens and their evaluation order stay exactly as they are. That includes the "and " check running before "or ", and the short-circuit in present = present || known == term. No test needs to change; the existing query-conversion and term-merge tests should pass untouched.